Registering a window message name reads the whole shared name table into memory, however large that file has grown. Another program or a stray file could make it huge. The table should have a sensible size bound: oversized tables are refused, and a table is never written past that bound.

Today CeMessageNames::Register calls CeSharedDir::ReadFile on the shared "table" and ignores the result. A missing file simply means no names yet. Nothing limits how much gets read, so an enormous table is loaded whole and then parsed line by line. ReadFile and CeSafeDir::Read are gaining a limit parameter and report EFBIG when a file holds more than that many bytes. This caller has to pass a limit anyway, so I choose one: 1 << 20 bytes, far more than the handful of names a program registers.

I still treat a missing or unreadable file as empty, as before. Only when the read fails with errno EFBIG do I return 0 without parsing, so registration fails rather than starting a fresh table that would clobber the existing one. On the write side, I check the size after appending the new key line and return 0 if the table would exceed the limit, so this code never writes a table it would later refuse to read. A test should cover three cases: a table just over the limit makes Register return 0, a missing table still registers from kFirst, and an append that would cross the limit returns 0 and leaves the file unchanged.